When the program makes its own application requests to the document-exchange server (provider validation, history queries and similar), the library shows nothing while it works. If the server is down, the clerk sees no sign of activity through every connection attempt and the waits between them, and only then gets the error. Transfers already show a progress window. The program should be able to put a progress window of its own title around such requests, showing each attempt and the countdown to the next. Closing it should be the program's call. Requests made without that window must stay silent.

Today `EnvRecDadosCliAplic` sends the program's application requests and, with the server down, goes through its connection attempts and returns 18 without telling the progress callback anything. Only a transfer opens the library's window and reports its stages. So a validation or a history query run against a dead server looks frozen until the error box appears. The cause is that these requests have no window of their own to report into, and nothing lets the program provide one.

I will give the program an open/close pair in the library's API. It opens the window with a title it chooses, and every `EnvRecDadosCliAplic` call made until it closes reports into that window the way a transfer does: the first connection, then each later attempt with a per-second countdown and a new "conectando" stage. I rejected adding a parameter to `EnvRecDadosCliAplic`, because that would change a call the program already makes in many places. I also rejected opening and closing a window on every call, because a clerk action that makes several requests in a row would then flash several windows. A bracket lets one window span a whole action. The open call returns 1 when the program actually shows the window and 0 when it doesn't.

Several edge cases need settling. Opening while a window is still open closes the old one first. Closing twice must produce exactly one close event, because program code on error paths may well close more than once. A `NubrixelDLL` transfer run inside the bracket still opens and closes its own window. Without the bracket, a request must send no progress events at all, so existing callers see no change.

Other parts move with this. The header gets the two declarations with their contract. The program side probably wraps validation, sending, receiving and the history query in the window and reports the failure once, after the window has closed, in a single frame of advice. The validation test's expected message changes to match that frame. The program's test helpers gain routines to install and remove the library windows and to stop the fake server and reload the settings, and the transfer progress test uses them.

The library test must pin down three things. With no window open, the request returns 18 and produces no events. With the window open, the sequence is exact: the open with the chosen title, the first connection, attempts 2 and 3 of 3 each with ten countdown stages from 10 s down to 1 s followed by the connecting stage, and then one close despite two close calls. The pause hook is a no-op so the test doesn't really wait. Repeated identical stages collapse, so the slices within each second don't matter.